The mixer is not really on the suite bus yet. It publishes no live status or tile that sibling tools can read. It takes no commands from siblings either, and it leaves nothing behind when it shuts down. It should join the suite the way the application does, so that sibling tools can see the mixer and control it.

Today the view model only holds a raw observer token, suiteCommandObserver_, and a list of raw envelope strings, pendingSuiteCommands_, "until the suite bus lands". tearDown just resets that token. Nothing gives the view model the suite's telemetry and command buses, or a logger for the commands it carries out or ignores. So I add non-owning pointers for telemetryBus, commandBus and logger to MixerViewModelCollaborators and store them in the constructor. Each one stays optional. Without the telemetry bus the mixer publishes no status, and without the command bus it hears no commands. The buses must outlive the view model, so the demo builds them before the view model in main.

For teardown I call a dedicated stopSuiteBusIntegration instead of resetting the token. Teardown must stop listening and also take the mixer's status and tile off the suite, or siblings would keep seeing a mixer that is gone. The handling and queueing of commands moves into its own suite file. Commands that arrive before the first refresh are held and then run in arrival order.

Tests should pin down:
- startSuiteBusIntegration is idempotent.
- Early commands are queued and then drained in order.
- Teardown clears the published status and tile.
- A missing bus is tolerated.